Every dictionary record currently carries its own content buffer and file path, even though almost every record leaves them empty. That makes large builds heavier than they need to be. The per-entry data should move into shared storage on the store. The fuzz check on loaded sources also has to keep confirming that loading a text source leaves no content or file paths behind.

Right now the fuzz harness's CheckLoad walks every entry and asserts that e.content and e.filePath are empty. Other code follows the same per-entry model: the record writer tests entry.filePath.empty() to decide whether content is in memory, and the directory scan writes entry.filePath on each record. Once records stop holding content and filePath, and the store keeps contents and filePaths itself with ContentOf and FilePathOf accessors, those fields no longer exist on ZDBRecord_T. The per-entry assertion then has nothing to check.

The guarantee itself stays the same. A text load should never attach in-memory content or file paths. So I check once, before the loop, that loaded.job.store.contents and loaded.job.store.filePaths are both empty. That is stronger than checking entry by entry, and it holds for zero entries too. The other per-entry checks stay inside the loop. The writer, the directory scan, the error reporting and the store unit tests all need to switch to the store accessors. Entries also move into a deque, which probably keeps references stable as AddEntry grows the store.